Reading the settings file raises a stored window height that is below the designed client height up to that designed height. A window that scrolls can validly be smaller than its layout, so after a restart it comes back taller than the user left it. The settings reader should return the height exactly as stored, and the window should decide how much of it to honour. Only the window knows whether it scrolls, how large the work area is and what the current DPI is. The reader's callers should no longer have to supply a minimum height.

ReadWdSettings takes a minHeight and sets s.Height to the larger of the stored Height and that minimum. The form passes its DHeight. The tests pass 0 or 590, and ReadsAtMost25AndDropsMissingJobs pins the clamped value of 590. This is a sizing policy inside a file reader, and it is the wrong place for it. RestoreSize in the window already bounds the stored size with RestoredSize against the least size and the room in the work area, all scaled for the DPI. The reader's clamp works in raw stored units and knows nothing about DPI or scrolling. It also discards a smaller height that the user chose.

I could keep the parameter and have the form pass 0, but then every caller would carry a meaningless argument. I prefer to drop minHeight from the declaration, its comment and the definition, so the reader only reads. On the window side, RestoreSize keeps its current clamp. When Scrolls() is true, it then applies the stored size limited only by the room available, with 0 as the least, so a scrolling window may go below its layout. SetClientSize is called twice there because the scroll bars that appear with the smaller size change the client area. A very small height left by an old file is now the window's concern, and its existing lower bound still applies to a window that does not scroll.

Every caller has to change signature: the form's ReadSettings, the settings tests, and the monitor tests here, which passed 0. Nothing changes for those monitor tests. The settings test that stored a height of 100 should now expect 100 as stored rather than 590. The round-trip tests keep their value of 600, which was above 590 anyway.